When a STOP arrives before a recording run starts, and the run's start timer fires in the same pass of events, the STOP gets lost. The run then starts and waits for a second STOP. One STOP before the start should end the recording, and no capture should begin.

Today KonvertBtnClick calls RecordBtnClick and opens the device. It then sets recorder_.RecordStopRequested = inputFailed_ unconditionally. A STOP that was already recorded in RecordStopRequested, because its timer fired in the same event pass just before Timer1Timer ran, gets overwritten with false whenever the device opens. The wait loop then runs until another STOP comes. I plan to return early from KonvertBtnClick when RecordStopRequested is already set. I will also only ever set the flag to true on an input failure, never clear it there.

The clearing has to move somewhere. Otherwise the flag left over from the previous recording would end the next one at once. Arm, which starts the timer for a new run, is the natural place to reset it to false alongside inputFailed_. From then on any STOP belongs to this recording. The test should cover two cases: a STOP with the run's timer still to come, and a STOP followed immediately by a manual Timer1Timer. It should use a watchdog to show that one STOP is enough, that no device is made, and that the record button ends up enabled.